Saving a note runs slowly and uses a lot of memory when the note is large. Before and after the new version takes the old one's place, the save step re-reads the old file to confirm nobody else changed it. Each of these checks copies the whole file into memory, even though the answer is almost always "unchanged". Reading a whole file also grows its buffer in small steps. Confirming that a note is unchanged should not need a full copy of it. A full copy should be made only when the file really differs, and then efficiently.

Today `check_exchanged` and `rename_checked` each call `read_from_start` to get the old file's contents and compare them with `checked`. After the unlink or rename they call it again to catch a writer that still holds the old file open. `read_from_start` loops over `read_at` with a 64 KiB stack buffer and appends each piece to a growing `std::string`. So one save of a large note copies the old contents at least twice and reallocates the string many times on the way. In the common case all that work only yields "equal".

The comparison does not need the bytes kept. I'll add a `holds_exactly` that reads the file from offset zero in 64 KiB pieces and compares each piece with the matching slice of `expected`. It stops at the first mismatch and answers true only when end of file arrives exactly at `expected.size()`. If the file is longer than expected, the offset reaches the end of `expected`. `substr` would throw past there, so I clamp the start with `std::min`. The empty slice then fails to match the non-empty buffer, which gives false. If the file is shorter, end of file comes with `offset` below the size, which also gives false. An empty file matched against an empty expectation gives true on the first zero-length read.

The full contents are still needed when the file differs, because `put_back` restores them and `rename_checked` returns them. In that case I read the file a second time with `read_from_start`. The extra read only happens on the rare path. I rejected one alternative: having the compare keep bytes as it goes would buy back the copy I am trying to avoid. For `read_from_start` itself, I'll `fstat` first and size the string to the reported size plus 4096, reading straight into it. If a read fills it, the buffer doubles, and a final resize trims it to what was read. That covers a file that grows after the `fstat` as well as one that shrinks. The 4096 of slack means the usual closing zero-length read needs no growth.

The error handling needs care so behaviour stays as it is. Before, if the second look failed to read, nothing was put back and the save still counted as done. Now, if `holds_exactly` errors, or if the late `read_from_start` fails, I close the descriptor and fall through to `sync_folder` and the empty result. That is the same outcome. Every branch has to close the fd exactly once, which is why the close is split across the `still && !*still` branch and its `else`. In `rename_checked`'s first look, a compare error is reported as an io_error as before. A mismatch followed by a failed full read becomes an io_error too, where before it could not arise separately.

No callers change their signatures; `read_from_start` keeps its return type. Other callers of it, if any, probably benefit from the presizing without change, but that still needs a look.

Tests should pin down `holds_exactly` against files that are equal, empty, longer, shorter, and sharing only a prefix, including sizes that cross the 64 KiB piece boundary. They should also cover `read_from_start` on a file larger than its first-stat size, to exercise the doubling. The late-writer path has to still put back a changed file after both the unlink and the rename. A fake `FileSystem` that counts bytes read would show the unchanged case reads the file without a second full copy.